Today qzpack's -e option only copies an executable and appends the pack after it, so tavren cannot find its game from inside one file. I want it to build a working single-file game from a built tavren, optionally as a screen saver carrying a 24-bit BMP preview (-s PREVIEW), and to allow re-packing an executable that already has a game in it.

Right now RunQzpack treats -e like -o: it takes the executable, adds the pack at the end and prints where the pack starts. Nothing tells the running program where its data is. A built tavren carries an appended-data marker, tagged with APPENDED_MARKER_TAG and holding an offset that stays APPENDED_OFFSET_UNPATCHED until it is written. So I'll declare AppendGameToProgram in this header. It requires exactly one marker and rejects the program otherwise. It writes the block's offset into the marker. Then it appends a header (magic, then header size plus preview size, then preview size, then zero), followed by the preview bytes and the pack. Keeping this as a pure string-in, string-out function, rather than folding it into RunQzpack, lets tests build games without going through the command line.

There are edge cases. If the marker already points inside the program at APPENDED_MAGIC, I cut the program off there so the old game is replaced rather than stacked. Sizes must fit in 32 bits. A preview that IsUsablePreviewBitmap rejects is an error. The usage text and argument parsing need -s. A process test should append a pack to tavren, start it from another folder, check that the save lands beside it, and check the saver build with and without "/s".